Choosing partners for a mixed-doubles competition runs one query to list the eligible registrations of the tournament. The query checks each registration row against the class entries several times, and it likely gets slow as tournaments grow. The goal is a leaner query that returns exactly the same players, with the same "already entered in this competition" flag and the same order. A player who already has a doubles partner in that competition must still be left out. The registration list filtered by competition gets the same treatment.

`Doppel::QDoppelMixedSpieler` selects from `anmeldung` the registrations of the tournament that owns `kn_id`. It uses three correlated subqueries on `amklasse`. An EXISTS checks whether the registration is entered in this competition, which gives the 1/0 column. A second EXISTS keeps only registrations entered in some competition of the same class, `kl_id`. A NOT EXISTS drops those whose entry in this competition already has `amd_id > 0`. Each of these refers to `am.am_id` from the outer row, so the database may evaluate them once per registration.

I plan to turn each one into an uncorrelated `am.am_id IN (SELECT e.am_id ...)` or `NOT IN (...)`. Those subqueries depend only on the bound competition, so the database can evaluate each one once and then do a set lookup. Joins were the other option. But joining `amklasse` on the class could repeat a registration for every competition of that class and would need DISTINCT or grouping. The IN form keeps one row per registration without that. The parameters `:kn1`–`:kn4` stay as they are, so the binding code stays the same. The filtered registration list in `Anmeldungen::SQLAnmeldungListe` drops its EXISTS in favour of turning the existing aggregate join into an INNER join when `kn_id > 0`. The `:kn2` bind goes away there.

The one semantic trap is NOT IN with NULLs. If any `amklasse.am_id` in that subquery were NULL, every row would be filtered out. I still need to check that the column is never NULL. A test should fix the result set and the flag for a mix of registrations: entered in this competition, entered only in another competition of the same class, already paired, and not entered at all.